Two command-line tools each parse the `--now` value ("YYYY-MM-DD HH:MM:SS") with their own copy of the Qt parsing and TDateTime encoding. I want this parsing to live in the framework's date utilities. Both tools should then accept and reject the same text, and the parsing should be testable in one place.

Right now ParseOptions in this tool, and the matching ParseOptions in the showcase tool, each call QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. Each checks isValid and, if it passes, builds o.Now from EncodeDate plus EncodeTime on the date and time fields. The two copies already match. Any fix to one would have to be repeated by hand in the other, and neither is covered by a framework test. I'll add an exported helper beside FormatDateTime in the date utilities. It takes a String and returns std::optional<TDateTime>, with nullopt meaning the text didn't parse. Each tool then assigns the result and reports its own error: a TRenderError here, and an fprintf plus nullopt in the showcase. The error messages stay the same.

Returning an optional seems better than throwing EConvertError. The callers want to word their own messages, and the helper stays usable from code that doesn't use exceptions. o.Now must be able to hold the optional, or the tool has to unwrap it, so I need to check TOptions. The header needs <optional>. A test should pin one exact value, "2000-01-01 10:30:45". It should also check rejection of an empty string, a date with no time, month 13, hour 25, and free text.